Dropping files from a file manager onto the edit field goes wrong. Qt also reports a list of file addresses as text, so the field pastes the paths in as text. A drop target that handles files gets nothing when none of the offered addresses gives a readable local name. A file drop should not be treated as text. Files offered by a drop should always reach the target's file handling, even when no name can be read.

At present TMimeDataObject decides that text is present by calling QMimeData::hasText(). Qt answers yes to that for a list of addresses as well, so a dropped file list is also offered as CF_TEXT and CF_UNICODETEXT. TAEDropTarget::Drop then hands the paths to DropText. CF_HDROP is offered only when at least one address is a local file. On top of that, Drop calls DropFiles only when FileNames() succeeds, so a file drop whose names cannot be read is silently dropped. I'll decide on text by checking the actual plain-text formats, text/plain and text/plain;charset=utf-8, rather than relying on hasText(). I'll offer CF_HDROP whenever hasUrls() is true and collect only the local-file names. In Drop I'll call DropFiles whenever HasFiles() is true. I still call FileNames() first to fill the list and ignore its result, so the list may come through empty.

Tests should pin down several cases. A drop of a local file onto the edit leaves its text unchanged and is still accepted. A bridge-registered target that takes files gets the full list of names, spaces included, and gets no text. A drop whose addresses are not local still reaches DropFiles with an empty list. A real-drag test under Xvfb should confirm the same for files between widgets.